The QSO list for one zone misses QSOs whose zone is stored as text in a different form, such as "05", " 5" or "5a". These QSOs should belong to zone 5. Then the list for one zone agrees with how a zone is counted by its number.

Today Statement() builds the QsoZurZone filter as a string comparison. It compares ItuZone or CqZone with SqlLiteral(QString::number(m_selZone)), which gives a quoted literal like '14'. A logbook whose zone field holds a leading zero, a leading space or a trailing letter therefore drops out of the list. The fix is to compare the number, not the text: Val([ItuZone]) or Val([CqZone]) against the bare number. m_selZone is an integer, so emitting it unquoted through QString::number is fine and needs no SqlLiteral. The raw benchmark's CAST(CqZone AS INTEGER) suggests Val maps to a similar lenient conversion, but that needs a look. I will also put a short comment about "05", " 5" and "5a" beside the clause.

The existing statement tests expect the quoted form. They need to change to "WHERE (((Val([ItuZone]))=14));" and the same shape for CqZone combined with the year filter. The unknown-zone-type error path stays as it is. A test with stored values like "05" matching zone 5 would also be worth adding.